The tests for the thread-local C-text ring that SIP value reads return do not check the copy that lands right at the buffer's end. A read whose text fits the remaining bytes only without its terminating NUL must wrap to the buffer's start instead of writing past the end.

The test `ValueReadsAreCTextsOfTheCallingThread` already reads `value(10)`, the largest text, and compares it with `largest`. That only checks the content. It never looks at where the next copy goes. After the largest copy, 3 bytes are left at the buffer's end. A copy of a 3-character value needs 4 bytes with its NUL. The wrap test has to count that NUL. If it compares the length alone, the terminator is written one byte past the buffer. Because the copy still reads back correctly, a content check would not notice.

I want to pin this down without reaching into the buffer. I keep the pointer returned for the largest read. Then I read `value(0)` and expect the same pointer back. That shows the copy wrapped to the start where the largest began, and did not squeeze into the last 3 bytes. A comment will explain the 3-byte arithmetic. The existing loop that steps copies on by 1024 stays as it is after this check. The wrap condition in the ring's allocator probably needs a look too, to make sure it reserves the NUL.